Replaying ticks builds a Python tick record and hands it to the account for every tick, even when nothing can look at it. That makes long backtests slow. Ticks that nothing sees yet should only be noted, with their records filed later. The results must stay the same: pending orders, subclassed accounts and contract-month expiries must still get their tick at once.

The fast path (note_tick, then record_tick later) has to know in C++ when a tick cannot wait. Two of those questions belong to the positions module. First, would this tick settle an expiry? settle_expiries already checks the schedule, but only after it reads the timestamp out of a tick dict. So I pull that check out into a shared `due` helper. Then direct_expiry_due answers from a code and a double, and it also returns 1 once `when` passes options.next_expiry. Second, what is the net quantity held? open_position sums the buy and sell quantities inline. I move that into net_quantity and declare it in this header so the matcher side can call it. I also bind it as a method on Positions.

Edge cases. A missing or empty `sides` entry gives 0, now tested with truth() and not is_none(). A code with no schedule, or one whose schedule is used up, is due only when `when` passes options.next_expiry. An exact boundary, `when >= at`, is due, and that must match settle_expiries. Tests should pin that boundary, the option next_expiry case, and net_quantity on a flat position.